The calendar window writes everything in simplified characters: its captions, labels, tooltips, the clock line, the footer credit and link caption, and the calendar's own names. Users in Taiwan, Hong Kong or Macau, or with a zh_Hant locale, get simplified text with no way to switch. The window should follow the locale's script at start, traditional for those locales, and offer a choice between 简体字 and 繁體字 in the grid's context menu. The choice should be remembered for the next start. Sample values the window later overwrites should not be touched, and the window title should stay as it is.

Today the form builds its controls from the kLayout table, and each ControlSpec carries a literal caption in simplified characters. CreateControls writes those texts once. It also sets the footer's credit line and the link caption straight from Credits. TickClock writes LBNow with ClockText(now) alone, and nothing ever writes any of these strings again. So there is no point where a second script could come in, and no way to redo the texts when the user changes script while the window is open.

I want the fixed texts written in one place that can run again. That place is a new ShowWindowTexts, called once at start-up after the menus exist and again whenever the script changes. It walks kLayout, looks up each widget by name, and writes tooltips and captions through a Tr helper that wraps WindowText(source, script_). It sets labels with SetLabelText and buttons with setText. Afterwards it writes the footer and calls ShowAccessibleTexts for the names and the menu. Then the hard-coded accessible names in the keyboard-and-menus code can go, and only the buddy links stay there.

One problem is that some layout entries are not captions. They are sample values from the form design, like the 2100-12-31 in Text4, the 干支 example in Text2, the selected-day labels, and Text干支's placeholder. The window replaces those with real content. Running ShowWindowTexts after a script change must not put the samples back over live data. Keying a skip list off names would break when the layout changes, so I mark those specs with a new sample field and skip them. I considered converting whatever text is currently on screen instead. That would mean converting traditional back to simplified, and it would also touch user-typed boxes, so I prefer to go back to the simplified sources.

The clock needs care too. LBNow's layout caption is the text shown before the first tick. After TickClock has run, that caption is stale. A clockShown_ flag, set in TickClock, tells ShowWindowTexts to skip the caption and rewrite the clock with ClockText(LocalNow(), script_) instead. TickClock itself now passes script_. The link caption goes through Tr but the web address is added unchanged. The window title is not among the fixed texts written here and should stay as Credits::WindowTitle. The Label4 click handler stays in CreateControls, because ShowWindowTexts would reconnect it on every run.

The script has to be known before anything is drawn. In the constructor I set script_ = StartScript() right after CreateControls and pass it to table_.SetScript. The grid gets it through Grid->SetScript when CreateKeyboardAndMenus creates it. StartScript reads a remembered setting, probably under a window/script key, and otherwise falls back to the locale. The header has to declare SetScript(script, remember), Script(), the two checkable menu actions, probably in an exclusive group, and the new private helpers. SetScript probably has to refresh the grid, the panel and ShowWindowTexts.

Tests should set LANG to zh_TW.UTF-8 with LC_ALL and LC_MESSAGES unset, and restore them afterwards. They should check that Script() is Traditional and that TraditionalAction is checked. They should check that captions such as 終止日期：, 查詢干支： and 干支查詢 come out traditional, as do the panel's 甲辰(龍)年 text, 春節 in a cell, and the clock line both before and after a tick. The title should be unchanged. The context-menu test now expects 简体字 and 繁體字 at the end. Switching to simplified and back should also be checked, to show that sample-backed values and the ticked clock are not reset.